Several files in our utility and script code each carry their own private copy of the same small helpers: turning a QString path into the byte string the C library expects, lstat'ing a byte path, and checking whether an entry exists without following links. The trash code, the file-writing helpers, the file-tree code and the file macros each redefine these under different names (enc, native, lstatPath, lstatB, existsB). I want a single shared definition that all of them use, so path encoding and the no-follow stat behave the same everywhere. Behaviour should not change.

In the trash file, an anonymous namespace defines enc, which returns QFile::encodeName(path), and lstatPath, which takes a QString, encodes it, and calls ::lstat. These are used in ensurePrivateFolder, hasLinkedAncestor, deviceOf, topOfDevice, trashInto and moveToTrash for lstat, stat, mkdir, open, unlink and rename. The files helper has its own native(), with the same body as enc. The file-tree code and the macro file both define enc, plus lstatB and existsB working on QByteArray. So there are four copies of the encoding step and three variants of the lstat wrapper. One of those variants takes a QString and the others take bytes.

Nothing here is broken, but the duplication leaves room for drift. If one copy changed how paths are encoded, the trash could write names that the file-tree code cannot match. I plan to add one shared header, util/bytePath.h. It will hold bytePath(QString), which still wraps QFile::encodeName, lstatPath(const QByteArray&, struct stat&), and entryExists(const QByteArray&). The byte-based signature is the right one to keep, because fileTree already passes QByteArray around everywhere, and join and expandSource work on bytes. Keeping a QString overload of lstatPath would look convenient in the trash file. But then one name would have two meanings, and the encoding would hide inside the stat call again. Instead, trash call sites pass bytePath(path) explicitly, so every call shows where the conversion happens.

Because lstatPath in the trash file currently takes a QString, its callers have to change. That covers ensurePrivateFolder, hasLinkedAncestor, the stale-target check in trashInto, and the first check in moveToTrash. Each becomes lstatPath(bytePath(...), st). The enc calls around mkdir, stat, open, unlink and rename become bytePath. In ensurePrivateFolder this encodes the same path up to three times. That is cheap, and keeping each call site obvious is worth more than caching one value. The logic itself stays as it is: the exclusive O_CREAT|O_EXCL on the .trashinfo file reserves the name, and the info file is unlinked when the target already exists or the rename fails.

Elsewhere, files swaps native for bytePath, including the 255-byte length check in temporaryName. fileTree drops enc, lstatB and existsB, and uses lstatPath and entryExists in copyFile, copyLink, renameNoReplace, deleteTree, copyTree, moveTree and expandSource. The macro file does the same in renameMacro, deleteForGood and deleteMacro. Each file includes util/bytePath.h. After that I should grep for any other encodeName wrappers or local lstat helpers that still need folding in. I also need to make sure no leftover enc or native declarations clash with the new names.

There are a few edge cases. entryExists has to keep the lstat semantics of existsB, so a dangling symlink still counts as existing. Otherwise renameNoReplace's fallback could overwrite a link, and expandSource would start treating a literal name that is a broken link as a wildcard mask. bytePath must stay a pure encodeName, so that the 255-byte check and non-UTF-8 file names keep their current behaviour. The header's functions need to be inline, or live in one translation unit, to avoid duplicate symbols. Plain free functions in a header would break the link.

For tests, I would check that bytePath matches QFile::encodeName for ASCII and non-ASCII names. I would check that lstatPath reports a symlink as S_ISLNK without following it, and that entryExists is true for a dangling link and false for a missing path. The existing trash tests, such as name collisions producing base.2 and a symlinked ancestor being refused, should pass unchanged.